Every line end on the simulated exchange hears only silence: nothing when off hook alone, while its call rings, or after the far end hangs up. Only the number is sent as caller ID. A voice-capable modem line end needs real call progress tones and a caller name presented, so that software driving it behaves as it would on a real line.

Today the exchange builds CallerInfo itself in callerInfoFor, filling only number (as dialledDigits of the caller's number) plus date and time. Every off-hook-alone endpoint just transmits into scratch and receives silence. I want a voice modem endpoint to hear dial tone, ring-back and a hang-up tone, and I want an endpoint to be able to present a name. I keep both decisions with the Endpoint: hearsCallProgress() defaults to false, and presentedIdentity() defaults to the number alone. Existing fax machines and data modems then behave as before. I add a name field to CallerInfo, empty when none is sent.

The exchange then needs changes. callerInfoFor starts from presentedIdentity() and normalises the number only when it equals number(). The exchange also tracks a leftAlone_ list and tone sources per endpoint. Each tone has to stop on dial, answer, failure, hang-up and releaseAll. Tests should check that ring-back stops on answer and that a line left alone hears the configured hangUpTone. They should also check that fax machines and data modems still get silence.